The prompt-tag module's public interface carries helpers that build whole vectors of raw tokens: one for the NovelAI splitter, one for the Stable Diffusion splitter, and one for NovelAI tags kept as written. They exist mostly so tests can compare splitter output. Production code does not need them, and a very large prompt would be held in memory all at once. The tag extractor also repeats the Stable Diffusion splitting loop by hand. I want the public interface to offer only streaming token access. The tests should keep their token lists through test-only support, with the same coverage.

Today the prompt-tag header declares `novelAIPromptTokens`, `stableDiffusionPromptTokens` and `normalizedNovelAIPromptTags`, and each returns a `std::vector<std::string>`. `extractPromptTags` uses none of them. For Stable Diffusion syntax it runs its own `StableDiffusionTopLevelSplitter` loop, collapses whitespace, skips empty tokens and network references, and stops when `full()` says so. That loop is what keeps a prompt of millions of tokens from being held all at once. The vector helpers undo that guarantee and serve only tests.

I'll replace the Stable Diffusion helper with a visitor that takes a `stop` callback checked before each piece. `extractPromptTags` then passes `full` as that callback and loses its hand-rolled loop. NovelAI callers already have `novelai_prompt::forEachToken`, so the two NovelAI vector helpers can simply go. I'm choosing a visitor over an iterator object because the splitter is already pull-based, and a callback with an early stop is the smallest shape that covers both the extractor and tests.

The tests still want lists. I'll provide them in a test-support header under a `testing` namespace inside `lorvex`. In this differential test file the calls become `testing::novelAIPromptTokens` and `testing::stableDiffusionPromptTokens`. I need to check that name lookup finds `lorvex::testing` and not gtest's `::testing`. The unit tests need the NovelAI-tags-as-written helper too.

The differential tests must keep pinning token-for-token agreement with the reference splitters:
- random short prompts,
- long NovelAI alternatives,
- extraction on both dialects.

The extraction checks pass no limits, so they do not confirm that the stop condition still cuts extraction at the same point as before.